The config command can be told to write its output over its own input when the same file is spelled differently, for example with "." in the path, even with --force. It also accepts a configuration that holds no [Main] values, which only surfaces much later as a blank name. Both cases should be refused up front with a clear message.

My guess is that the config command's check that the output is not also an input compares path text. If so, "dir/./mine.cfg" slips past it, and --force then lets encrypt replace the file it is still reading. That guard still needs a look, and it should decide by file identity, not spelling, and report "also an input". The second gap is that a file which deciphers, or is read with --plain, but has no [Main] entries passes as usable. The helper usableConfiguration in the configuration file code now gives one "cannot be used:" refusal covering both an undecipherable file and one with no [Main] values, each with its own reason. The show, encrypt and decrypt paths probably need to call it instead of each wording its own refusal.

The table test should pin both refusals: exit code 2 and the message fragment. One case runs encrypt with a "." spelling and --force. The other runs show --plain on sky.bin. Read as plain text, the enciphered bytes hold no [Main] values, so it should give "cannot be used: it holds no [Main] values." Existing cases such as "does not decipher" and "--plain" should keep passing as they are.